The test that checks which console hooks the graphics mode installs only checks that several slots are non-null. These are setColours, setTextSize, the cursor queries, portIn and portOut, viewChanged, copyPage and selectPages. A slot wired to the wrong function, or left as the terminal's, would still pass. Every slot except the simple line reader should be pinned to its own graphics function, in the same way the key, mouse, line-input and text slots already are. A wrong installation should then fail the test at the exact slot. The comments should also say what each group covers.

Today the GraphicsVersionsFillAllSlotsButReadTextLine test compares the key, mouse, line input, pause, clear, locate, print, textSize and readCell slots with exact function addresses. The remaining slots only get a loop that reinterpret_casts each one to const void* and expects it to be non-null. That loop says nothing about which function sits there. InstallGraphicsHooks is being rewritten to build ConsoleHooks with designated initialisers in one expression, key and mouse slots included. It is easy for a copy mistake, such as CursorRow in cursorColumn, to slip past a non-null check. So I am replacing the loop with one EXPECT_EQ per slot: setColours, setTextSize, cursorColumn, cursorRow, cursorPosition, copyPage, selectPages, portIn and portOut, each against its named function.

I am also regrouping the assertions so they read as groups of related slots. Line input and waits come together. Then text, pages and the VGA ports follow, with textSize moved next to the other cursor queries. The old "Graphics versions" comment goes. viewChanged and inputRedirected dropped out of the old loop. I don't compare them by address here. inputRedirected points at a function in an anonymous namespace, so the test checks its behaviour instead: calling it returns 0. I add a comment that input through the screen always counts as typed at the keyboard. viewChanged probably stays unasserted unless its function is reachable from the test, and that still needs a look.

These comparisons take the addresses of CopyPage, SelectPages, PortIn and PortOut in the test. The test's includes must therefore reach the headers that declare them, and I need to check that they do. Afterwards the test should pin every named slot exactly, plus inputRedirected returning 0. The simple line reader should stay outside the graphics set, as the test name says.